Loading an SVG document opens the file and reads it whole, with its own size check. Other loaders across the app each do their own open-and-read as well. SVG loading should follow the same gated read the rest of the app is moving to, so that an oversized or unreadable file is refused before it is parsed.

Right now NuvSvgDocument::load builds a QFile and gives up when the path is empty, the open fails, or file.size() exceeds kMaxSvgBytes. Otherwise it hands file.readAll() to parseXmlData. The size is taken from the file handle and the read happens afterwards, so the check and the read are separate steps. The theme store, preset, shape list, template, layout, picture and presentation loaders all open and read the file themselves, and only the presentation loader checks its size first. I'm routing all of them through NuvFileGate. It takes a path and a byte cap and hands back the bytes only when the result is Opened.

For SVG I call NuvFileGate::read(path, kMaxSvgBytes, bytes) and parse from bytes. Any result other than Opened returns nullptr, which keeps the old outcome for every failure case. I'm dropping the explicit empty-path test, so it's worth confirming the gate refuses an empty path. Tests should cover three cases: a file at exactly kMaxSvgBytes still loads, one byte over is refused, and a missing file gives nullptr.